Finishing a recording and related file work reach the real disk directly, with no injectable seam. Tests and tools cannot substitute or observe file operations the way they already can for the clock, power, drives and copier. File-system access should be a supplied service like the others.

This entry point builds the concrete platform pieces (dialogs, clock, folders, audio, drives, copier, power, media) and passes them to Services before constructing TForm1. File-system operations are not among them. Code such as recording::FinishRecordingFile probably touches files directly, so a fake cannot stand in. I'm adding a file-system member to Services and having FinishRecordingFile take it as a parameter. A global or a static default would be less work, but it would break the pattern every other service follows. Because Services is aggregate-initialized, every place that builds it needs the new argument. That includes this main, the struct Program, the evening simulation and the screenshot tool; the finish benchmark does not build Services but calls FinishRecordingFile itself.

Production uses PosixFileSystem. It is declared before services and outlives it, so the reference it holds stays valid. The member order in Program needs the same check, since initialization follows declaration order. Callers I haven't looked at yet still need updating. A test should confirm that finishing a recording goes through the injected file system, and that a fake there can surface a failure as result.problem.